The store schema's declaration functions (DeclareFolders, DeclareTables, DeclareLines, DeclarePreviewLines, DeclareDeletions) use a capitalised style. The rest of the code is moving to lower camel case with descriptive names, so these stand out as inconsistent. They should follow the same convention, without any change in behaviour, so that the schema API reads like the code around it.

The schema functions each name their RecordSet ("Folders", "Tables", "Values", "Deleted") and declare its fields, returning a struct of field pointers. DeclarePreviewLines takes the line fields from the helper declareLineFields and adds the calculated ValueTxt. The file-local helper already uses lower camel case, but the public entry points are still capitalised. I will rename only the function names to the lower-camel form: declareFolders, declareTables, declareLines, declarePreviewLines, declareDeletions. Their signatures and bodies stay as they are, including the UidIndex parameter and the set names.

This is the same convention change the store is going through elsewhere: StoreSets members such as folderSet and folderNameField, assignMissingUids, and RecordStore::open. The header declarations have to change in step with the definitions. Every caller must be updated too, which includes the StoreSets constructor and the fuzz target's lambdas, and probably the preview code that calls the preview-lines function; I still need to check that. The field struct members (FolderID, UpdTime, etc.) keep their names for now. No new test is needed beyond the existing store tests and the fuzzer still building and passing, because behaviour does not change.